The simulator-backed acquisition tests each build a run by hand: thermocouple config, device rows, opening each driver and giving it channels, the unit wrapper, the loop, its settings, a thread plus an ad-hoc join guard, and closing the drivers at the end. That is about fifty near-identical lines per test, and they have already drifted. The fault test gives no unit names, so it checks a notice the run window would never show. I want the tests set up the way the run window sets up a run, in one shared place, with the same unit naming everywhere. Teardown should always happen, including when a check fails partway.

Three tests repeat the same setup. The fault-option test builds one Fluke 2638A unit and runs the loop on the test thread. The outage test builds two Fluke units and runs the loop on a `std::thread`. The frozen-logger test builds `Frozen` LX30-RM serial units plus a healthy Fluke. Each fills a `Struct_ChannelConfig` through `RunFixture::addThermocouple` and a `Struct_AcquisitionDevice` with model, interval, rate, mode, address and port. Each calls `newCollection`, `Open`, `SetChannel`, wraps the drivers in `AcquisitionLoopDevices` with a clock, builds an `AcquisitionLoop` with local `stop`/`wait` atomics, and fills `Settings` field by field. The threaded tests also carry a local `Join` struct that sets stop and joins. They close the drivers by hand after joining.

The duplication has already produced a real difference. The fault test never sets `settings.unitNames`, so its expected notice is "设备1通讯异常，请关闭设备重试！". The other two list names like "1_Fluke 2638A". The run window names units as number and model, so the fault test asserts a message the application would not produce. There is also a sort on `sink.messages` with a comment about two notices arriving in either order. The expected list only ever has zero or one entry, so the sort does nothing.

I'll put a small helper class in the anonymous namespace next to the existing sinks and clocks. It takes units one at a time: model, rate, mode, address, port, channel numbers and interval. Each unit is numbered by its position, and the helper returns false if the driver is missing, won't open, or won't take the channels, so callers can wrap it in `QVERIFY`. It derives the settings from the units it holds. The start is one second ago, and the planned end is a span in seconds after it, with zero meaning none. Saving is off, the titles are fixed, and the unit names are always "number_model". That makes the fault test expect "设备1_Fluke 2638A通讯异常，请关闭设备重试！", which matches the others. The helper runs the loop either inline or on its own thread. A single `finish()` sets stop, joins, drops the loop and units, and closes any driver still open. The destructor calls `finish()`, which replaces the `Join` structs and also closes the drivers when a check returns early. I'll keep the scan rate as a public field defaulting to "快速". That is what both threaded tests effectively passed before, so the expected scan times don't move. `stop` stays public because the fault test's `Sink` needs it to end the run on a notice.

I considered a fixture base class, but these are free test slots that each own their simulators. A plain local object that is destroyed in scope fits better. Exposing `driver(i)`, `devices` and `channels` lets the fault test still compute `GetScanTime` for its timing bound.

There is an ordering edge case. The clock and sink must outlive a running loop. In the threaded tests the helper is declared after the clock and sink, so it is destroyed first. In the fault test the sink is declared after the helper, but `run()` calls `finish()` before returning, so the loop is already gone by then. Calling `finish()` twice has to be harmless. The join is guarded by `joinable`, the resets are idempotent, and close is guarded by `IsOpen`.

The tests themselves should keep pinning what they did: seven slots with a planned end of 61 seconds, three and a notice without one, and the outage and thaw timings. The fault test now also pins that the notice names the unit by number and model. I'll drop the useless sort and the comment that came with it.